A few statements in the small WinHTTP download benchmark run well past the line width the rest of the sources keep, and they stand out now that the other files are laid out the same way. Lay them out to match, with no change in behaviour.

The benchmark's wmain opens a session, connects to 127.0.0.1 on the port from argv[1], and opens a GET for argv[2]. It then sends, receives, and reads in 1 MiB chunks into a running total. Two statements are over the width the project's other files follow: the WinHttpOpenRequest assignment, and the if that chains WinHttpSendRequest and WinHttpReceiveResponse. The other files are being rewrapped to that same width, so this one should follow. Headers lose stray blank lines, long calls break after the assignment, and trailing comments get realigned.

I break the request assignment after the equals sign. I split the condition after the second &&, keeping the continuation indented under the if. I leave every call, argument and the short-circuit order as they are, so a null session, connect or request still skips all later calls. I don't touch the read loop or the timing. I won't add a test; the check is that it builds and the benchmark reports the same totals as before.